The project's namespaces have been reorganised. The CP932 and QString conversion helpers that used to live under `output` now live under `files`. Sheet code is split into `pages`, `options` and `typeset`, and the table model moves to `widgets`. The benchmark table builder still calls `output::toCp932`, so it no longer builds, and it needs to follow the new layout.

Right now `benchTable` fills rows from `WordTable::FirstDataRow` up to `lastRow`. Each row gets kanji and kana pairs picked by `row % size` and `(row / 8) % size`. The Kanji and Reading cells are encoded through `output::toCp932`. The conversion helpers have moved. The word table model now calls `files::toQString`, and the class-set benchmark uses `files::toCp932` for sentences. So this builder has to switch to `files::toCp932` as well. I won't keep a forwarding alias in `output`, because a leftover alias would hide the move and let stale callers drift. I'll only touch the two call sites.

Nothing about the data itself changes. The same index arithmetic, the same `recount()` and the same return of the table all stay. The include for the conversion header probably needs updating too, and that still needs a look. The check here is mostly that it compiles. A small test could pin that the Kanji and Reading cells of a few rows still equal the CP932 bytes of the concatenated strings. That keeps the benchmark input identical across the rename.